When the inputs all lack the configured text field, a training or tokenize job fails with just "no text records found from inputs". That reads like an empty corpus and hides the likely cause: the wrong field name. The message should name the field. When records were present but none had the field as a string, it should also say how many such records there were and which input held the first one. Blank lines, records whose value is "", and nested members do not count. Separately, an input that cannot be opened should report the system's reason, not just its path.

Today the line reader, for_each_text_record_in_lines, skips empty lines. It passes on any line where extract_json_field finds a non-empty value and silently drops everything else. A record with no "text" key, one whose value is a number or null, a line that is not JSON, and a record whose text is "" all end up the same way: nothing is counted. So when the text field is wrong, the job only ever knows it collected zero records, and it can print no more than the bare "no text records found from inputs".

I want a second count, of records without the field. A record counts when extract_json_field returns false. A present but empty string gives no text and is not a miss, so it stays silent. Nested members like meta.text are not top-level fields, so they count as missing too. Lines that are blank must not count. Note that a CRLF file yields "\r" as a blank line, which the current line.empty() check lets through. So I need a whitespace-only test built on is_json_whitespace. The document reader for .json needs the same rule per array element or per concatenated object, but a bare string or number element does not count. for_each_text_record grows an optional pointer that the count is added to, not assigned, so callers can sum it across files. The test starts it at 100 to pin that down.

Building the message belongs in one helper, no_text_records_message(field, without, first_path). With zero misses it keeps the old wording plus the field in parentheses. Otherwise it gives the count and the first input that held a miss. The counting job and the tokenize job both need to thread the total and the first path through, with and without prescan, and on a resumed run. That last case probably means completion records must keep the per-file counts; that still needs a look. A corpus of only empty texts must still finish with no document, because "" is not a miss.

For open failures, read_failure_message currently receives only the ContentFailure. I'll pass the ContentReader so the open case can append strerror(open_error()) when it is nonzero. A missing file then reads "... (No such file or directory)". A folder opens but cannot be read, so its message keeps its old form, and the existing test must tell the two apart.

Tests should pin the per-format counts for .jsonl, .jsonl.gz, and .json, both as an array and as concatenated objects. They should also cover that a multi-line object counts as zero, the two message shapes exactly, and the strerror suffix for missing files only.